The main window's transport (play, stop, back, forward, mark, tempo, loop from/to) is not wired up. The tempo conversion and play-timer setup are spread through the window code. Wanted: one coherent transport with consistent tempo handling and loop-position editing, so playback controls actually work.

Right now the constructor stops playTimer and gives it a fixed local kPlayTimerInterval of 100. showDocumentSettings then works out the tempo inline: it falls back to 500000 when the composition has none, sets the interval to tempo divided by 8000 (at least 1), and clamps BPM to 8..255 before filling sb_Tempo and t_Tempo under a signal blocker. Nothing connects the transport buttons, the tempo scroll or the from/to edit. I want the tempo and timing rules in one shared transport model. The window keeps only the handlers, so the constructor uses the model's idle timer interval and calls connectTransport() before installing the message handler.

Tempo setting has to keep the window, the composition and the player agreed, which is why setTempoBpm changes all three together. playbackEnded needs care: a late end signal from a stopped worker must not stop the next playback. The loop edit text and its parsing should also go through the model. Tests should pin the tempo-to-BPM clamp, the 500000 default and the loop text round trip.